A text parameter longer than the engine's longest VARCHAR is cut without any warning. For example, an imported description of 65,539 characters gets stored as its first 3 characters. Such a value should be refused whole, before it reaches the database, with a clear Portuguese message naming the parameter and its length. Memo (blob) columns must still take long text.

In Statement::execute, a string or byte-array parameter becomes SQL_VARYING with charset NONE or WIN1252, and its bytes go straight to setType and the varying buffer. The length of a varying parameter travels in 16 bits, so anything past 65,535 wraps around: 65,539 becomes 3, and that is exactly what gets stored. Texts between the engine's VARCHAR limit and that wrap would be cut too. I'll refuse them up front, next to the existing kNumericOutOfRange and kTransliteracao guards, by throwing a DbError. It carries a status for "string right truncation", 335544914, and a limit of 32765. The check must look at the converted bytes, not the QString, because the bytes are what get sent.

Memo columns seem to go through a different path, probably as blobs rather than SQL_VARYING, so they are unaffected. Tests should cover 32766, 65536 and 65539 characters, each refused with the exact message and leaving no row behind. A 65,539-character memo must still insert whole. The payroll import test should show the message surfacing for a long description, with nothing written.